Opening and saving documents has rough edges. A named pipe given as a document hangs the program, and a huge or endless file is read until memory runs out. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. New files ignore the user's umask. A save can be lost in a crash because the rename may not reach the disk. Error messages are raw system text rather than Danish sentences, and a failed save does not say whether the saved file is intact. All of this should be fixed.

Today `LaesHeleFilen` opens the path with `fopen` and `fread`s until end of file. It never checks what kind of file it has. A FIFO blocks in the open. A character device like /dev/zero never reaches end of file, so the string grows without limit. `SkrivFilSikkert` creates a `mkstemp` file beside `strSti`, writes it, fsyncs it, chmods it and renames it over `strSti`. Both functions build their messages from `std::strerror`, which gives system text in the middle of Danish sentences.

For reading, I switch to `open` with `O_NONBLOCK` so a pipe cannot hang the open. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I add a size cap of 64 MiB, since a document is a few hundred kilobytes at most. I check it against `st_size` before reading, so I can also `reserve` the buffer. I check it again while appending, because the file may grow during the read. The read loop retries on `EINTR` and keeps the errno of a real failure for the message.

For saving, the main fault is the symlink. The rename targets the link's own path, so the link is replaced by a regular file. I will `lstat` first. If the path is a link, I resolve it with `realpath` and make the resolved path the target for both the temp file's folder and the rename, so the temp file stays on the same filesystem as the real file. I take one `stat` of the target up front instead of after writing. It says whether a saved file exists, which drives the permissions and the "Den gemte fil er uændret." tail of the message. It also lets me reject a directory at that name before creating anything. In that case I clear the existing-file flag so the message does not claim a saved file is untouched.

Permissions: an existing file keeps its mode bits. A new file currently gets a hard-coded 0644. `mkstemp` creates the file owner-only, so the `fchmod` has to grant the normal bits. I want 0666 minus the umask, which I read with `umask(0)` and restore at once. That briefly changes process state, which is probably fine for a save on one thread. The write loop has a hidden hazard: a `write` that returns 0 leaves `rest` unchanged and spins forever. I will treat 0 as `ENOSPC`. After a successful rename I open the folder with `O_DIRECTORY` and fsync it, so the new directory entry is durable. A failure there does not undo a completed save, so I ignore it.

All failures go through one helper that maps common errno values to a Danish sentence. Unknown codes fall back to the number plus `strerror`. A small lambda in the save path builds the full message. The include of cstdlib is for `free` after `realpath`. The new .kv reader and writer in another file do not call these functions; they work on the bytes in memory. Callers that compared on the old English wording, if any, still need a look.

Tests should check several cases. Reading a FIFO returns an error promptly, and reading a directory says it is not a regular file. A file just over the cap is rejected, and one at the cap is read. Saving through a symlink keeps the link and changes the target's content. A new file's mode follows the umask, and an existing file keeps its mode, including unusual bits. Saving onto a directory name fails without the "unchanged" clause. Saving into a missing folder yields the Danish ENOENT sentence and leaves no `.kalvo-` temp file behind.